The Settings menu items Environment, Selected Model and Surface, the three Toolbar2 buttons and Tools > Shading do nothing useful today. Each is greyed out with a "comes with…" note. The settings windows they should open are what lets a user adjust ambient light, shade mode, background colour, vertical exaggeration, model opacity and colouring, surface colours and textures, and shade the points of a model by a coordinate or a notes value. Wire these commands up so they open their windows, and give each one a status tip that says what it changes.

At present, buildMenus creates MNU_SETTINGS[0..2] and MNU_Tools_Shading as bare addAction entries and passes each to later() with a "comes with the … window" message. buildToolBars does the same for the three Toolbar2 actions. The later() helper is what makes an action disabled, with text explaining it is coming. That matches the existing test named "CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo". Since the environment, model, surface and shading windows now exist, these entries are placeholders with nothing behind them.

I want the menu items built through the same item() helper that Texture Path already uses. That keeps them consistent with live commands. Each item should route to a single dispatcher, MNU_SETTINGS_Click(index) with 0 for Environment, 1 for Selected Model and 2 for Surface, plus MNU_Tools_Shading_Click. The Toolbar2 buttons should call that same dispatcher with the matching index rather than getting their own handlers. That way, menu and toolbar cannot drift apart. The toolbar actions are not kept in members, so I connect triggered directly on the returned QAction, with the main window as context so the lambdas die with it. Selected Model stays hidden, exactly as before; I only give it a handler and a status tip. The status tips should describe what each window actually edits, replacing the "comes with" text. For example: "Ambient light, shade mode, background colour and vertical exaggeration" and "Colours the points of the first model by a coordinate or a notes value".

The dispatcher and the window ownership belong elsewhere, in the header and a separate commands file. The header gains accessors environmentSettings(), modelSettings() and shaderSettings(). It holds QPointer members for the environment and model windows, so that a window closed and deleted is rebuilt from the model on the next opening. Edge cases that the handlers must respect: with no display, the settings commands should do nothing and ask no question. Shading with no model should show a "Shader editor" message and change nothing. This file only needs to route the clicks.

Tests must follow. The "later" test has to drop MNU_SETTINGS[0..2], MNU_Tools_Shading and the whole Toolbar2 from its disabled list, keeping only ToolsToolBar and the remaining placeholders. New tests should pin down several behaviours:
- With no display, MNU_SETTINGS_Click leaves both window pointers null.
- With a flat-shaded display, the environment window reflects that shading in its shade option, and opening it does not change the shade.
- Toolbar2's second action opens the model window, showing the model's opacity in TransSlider.
- After the model window is closed and the deferred delete runs, the pointer is null, and reopening rebuilds the window from the current alpha.

An end-to-end table entry per menu item and toolbar button should check that changing a control in each window alters the rendered picture.